When a log backup in the database tree already continues an older chain past a newer full backup left unchecked, checking the next log still switches to the newer full's chain. It should extend the chain already checked. Otherwise the user's chosen restore chain gets replaced unexpectedly.

Test cases here read as: current state, clicked index, expected state, and the backup types. The existing rule, in the case "xx..." clicking 4 with types FLFFL, lets a log right after a newer full left clear go on from the older chain checked up to the log before it. But with FLFLL and "xx.x.", log 3 is already checked as a continuation of F0 and L1 across the clear full at 2. Clicking log 4 should give "xx.xx": F2 stays clear and F0/L1 stay checked. The selection logic probably treats the newer full as the anchor because it is the nearest full before the click. So the condition should be whether the log immediately before is checked, not whether a newer full sits directly in front of the clicked log.

The rule must stay narrow. If the log before is clear, as in "xx..." clicking 4 with FLFLL giving "..xxx", the nearest full still wins. A checked full, a differential, or a clear log in between still falls back to the rule above. I am rewording the comment to say "across newer full backups". I am also adding the FLFLL case with log 3 checked, keeping the neighbouring cases as regression guards. The selection code itself, elsewhere, needs the matching change.